The ignition-continuation window still carries its own copy of the "leaving a control" rules. It decides when focus has really left a box, guards against re-entering the check while the error message holds focus, puts focus back on a refused control, selects a box's text on entry, and places widgets in twips. The other input windows are moving to one shared behaviour, so this copy can drift from them. This window should behave exactly like its siblings: one error message per bad entry, focus back on the offending control, text selected on entry, and the same layout as today.

Today TovakContForm installs itself as an event filter on the hour and minute lists and on the three boxes (IgnDur, IgnWait, PctBurn). On FocusIn to a QLineEdit it selects the text on a zero-delay timer. On a focus loss that tovakforms::LeftForAnotherControl counts as real, it calls ValidateControl. A loss counts as real when the reason is anything other than a popup opening or another window becoming active. ValidateControl uses the validating_ flag to ignore the focus loss caused by its own error box. Refuse shows the message and then calls FocusLater to hand focus back. An event override also reacts to ParentChange by making the frame borderless. Geometry goes through tovakforms::Place.

None of this is specific to this window. TovakInputForm has the same flag, the same filter and the same Refuse, and there is also a ControlValidation class with a fuller version of the logic. That class returns focus only if the control is still visible, selects the text again and watches a combo's line edit. I want one implementation that every input window uses, so I am moving the helpers out of the tovakforms namespace. This form then uses the shared pieces: PlaceInTwips for geometry, SelectAllOnFocus for the boxes, and a LeaveCheck that watches the five controls.

I keep ValidateControl public because the buttons call it. A click does not take focus, so a button's handler is where leaving a box gets checked. ValidateControl becomes a thin call to leaveCheck_->Check. The per-control dispatch moves into a new CheckControl, which is also the lambda each Watch registers. That way the focus-out path and the button path pass through the same re-entrancy guard. The alternative is to keep this form's eventFilter and only swap in shared helpers, but that leaves validating_ and the focus-return logic duplicated and still able to drift. For the same reason Refuse loses its control parameter. Giving focus back after a refusal becomes the shared check's job, and if Refuse kept doing it, focus would be reclaimed twice.

The edge cases are the ones the old code already handled, and I need to confirm the shared check handles them too. The error box taking focus must not trigger a second check. A list opening its popup, or another program coming to the front, must not count as leaving. Focus should go back only once the focus change that left the control has finished. The clock lists may be editable, in which case the inner line edit loses focus rather than the combo itself, so I need to check that watching reaches it. ValidateClock still sets the list's index on success, and ValidateBox keeps its number and range messages unchanged.

Beyond this file, the header loses the event and eventFilter overrides, replaces validating_ with a LeaveCheck pointer, gains CheckControl, and changes Refuse's signature, just as TovakInputForm's header does. Run still calls ShowWindow, and the window still needs a borderless frame. I need to confirm that the shared support provides ShowWindow and the frame handling once the tovakforms versions and the ParentChange override are gone. QTimer and QFocusEvent may no longer be needed here.

A test should pin several things. Tabbing out of IgniteHr-style lists or the boxes with a bad value shows exactly one message and leaves focus on that control. Pressing a button with a bad value in a box checks it once, not twice. Opening a list's popup does not validate. Entering a box selects all of its text. Every widget keeps its twips position and size.